The live player always loads a module's default subsong and loops it without end. The show never learns where the song's rows actually fall. Users want to choose a subsong, and to choose whether the song plays once or loops. When a subsong number does not exist, the error should say so plainly, not point at the working folder. The show should also be able to follow the song's real timeline.

Right now load_song calls sound_.load(file_name) and, on failure, takes sound_.failure(), adds the working folder for a bare name, and adds any also-looked folder. That folder hint only fits a file that was not found. Once the sound loader takes settings_.subsong and settings_.loop, it can fail because the module has no such subsong. In that case the hint about where we looked would mislead, so I return right after copying the cause when sound_.subsong_missing() is true. The folder hint now only follows other failures.

The platform interface gains a song_timeline() whose default returns an empty timeline (rate 0). This override forwards sound_.timeline(), so the show can retime its cues. A test should pin down three things. A subsong that is too high fails with the subsong message and no working-folder text. A missing bare file still gets the folder hint. A loaded song reports a nonzero timeline rate.